Computer players are named after compass points, but each client turns the table so the viewer sits at the bottom, so for most viewers the names point the wrong way. Their first bid of a deal can also come while the deal is still being shown, and every decision comes too fast for a person to follow. Bots should get names that point nowhere, should wait until the deal has been shown before bidding, and should keep each bid and play in view long enough to be seen.

Today ArmTurn sets m_turnDeadline to now + limitMs and m_botAt to now + botThinkMs. StartHand folds dealMs into limitMs, so a human's first bid limit already counts from the end of the deal animation. The bot's timer ignores that. A computer first bidder therefore decides botThinkMs after the deal goes out, which is during the client's animation. I would rather not stretch botThinkMs or special-case StartHand. Instead I'll give ArmTurn a shownAfterMs argument, defaulting to 0, and add it to both the deadline and the bot time. StartHand then passes bidLimitMs with dealMs as shownAfterMs. The deadline stays the same as before, and every other caller keeps its current behaviour. I'm also raising botThinkMs to 1000 in the config for pacing.

For the names I'll use four distinct ones, men on even seats and women on odd ones. I still need to look at how Bot uses the seat to choose gender. Each name has to encode in GBK and stay under 32 bytes. A test should pin down five things: no compass character appears in any name, the names are distinct, each one round-trips through GBK, the first bid fires exactly at dealMs + botThinkMs and not a millisecond earlier, and later bot decisions fire at botThinkMs.